The editor has an Edit > Undo entry, but it does nothing useful: a mistaken change to the channel list, a common setting or the DTMF autodial table cannot be taken back, and nothing can be redone. Users want working Undo and Redo with the menu naming the step that would be undone or redone. A dialog session should count as a single step. Opening, creating or reading a data set should start a fresh history. Undoing back to the last save should clear the modified mark. Both commands should be unavailable while a transfer runs.

Today every change goes through CQL7400Doc::Apply, which runs each command against radio_ and collects the answers. Nothing remembers the state before the change. kUndo exists as a command number with a status string, but Execute has no case for it, and IsEnabled returns true for every command except kRecentFile. So Undo shows as enabled and does nothing, and there is no Redo at all. The cause is simply that the document keeps no history of the data set.

I'll give the document a CEditHistory member built over radio_. It has to be declared after radio_ so that it is constructed after it. The grouping goes through the CRadioCommands interface. BeginAction and EndAction bracket a user action, and a CUserAction object calls them on construction and destruction, carrying a CDataSetStep that names the step. That fits better than recording each Apply separately: a settings sheet or the DTMF autodial dialog issues many commands, and the user thinks of the whole dialog as one edit. OnCommonSetting and OnDtmfAutoDial therefore each hold a CUserAction around the dialog, with CSettingSheetStep and CDtmfAutoDialStep. For an Apply that arrives outside any action, I check history_.InAction(). If none is open, I open my own CUserAction with a generic "Change" step, so nothing slips past the history.

The history must be told when the data set stops being continuous with its past. OnNewDocument and OpenFile call Forget(true), because the current state matches a file or a fresh document. The clone loaded sink calls Forget(false) before marking the document modified: a radio read replaces everything, and no file holds that data. DoSave calls MarkSaved. Undo and Redo return whether they landed on the saved state. AfterHistoryMove clears modified_ in that case, then emits DataChanged and TitleChanged so the list and the title refresh. I'm not fully sure what should happen to modified_ when a move leaves the saved state. I'll look at whether the history or the view's change signal sets it, rather than assume.

For the menus, MenuText returns "&Undo %1" or "&Redo %1" filled with UndoName or RedoName when a step exists. Otherwise it falls back to the plain menu text, which the string table must now define for kUndo and kRedo, along with kStepChange and the other step names. IsEnabled refuses Undo and Redo while transferRunning_ is set, and also while an action is open. Undoing in the middle of a dialog's grouped edits would tear the group apart. Execute gains cases for kUndo and kRedo.

There are some edge cases. Apply nested inside a dialog's action must not start a second step, and the InAction check covers that. A cancelled dialog probably ends with an empty step. How End treats a step that changed nothing needs a look in CEditHistory. Forget(false) after a read means undoing can never reach a saved state until the next save, which is the intent.

Tests should pin down several things. A dialog session undoes as one step. A bare Apply becomes a step named "Change". Undo back to the save point clears the modified flag. New, Open and clone reads empty both stacks. Undo and Redo are disabled during a transfer and inside an open action. The menu text carries the step name. A benchmark through the real list view is also worth having, to measure repaint cost per undo and redo and the memory held by a long history.